In the fleet write window, the read-back word after each radio ("verified", "differs", "not asked" and so on) and the word "row" in table findings stay in English even when a translation is active. They should appear in the user's language in the log and summary table. The job report should keep the English wording.

Right now CFleetWriteDlg::OnFinished passes r.verify straight through Q() into the "verify %5" log line, so whatever English word VerifyWord or the FleetRun defaults stored gets shown unchanged. PlanFromTable hands a bare "row" to PlanFleetList, which probably ends up in FleetRowLabel and the finding texts. Translators never see any of these strings because none are marked. I don't want the stored value itself to be translated. The job report uses the same field, and it should stay English. The comparison r.verify == "not asked" also depends on the raw English word.

So I mark each literal where it is created with DPMR_TR_NOOP under the "fleet" context. That covers the "not asked" default in FleetRadioResult, every word VerifyWord returns, "not run" in FleetRun, "line" as FleetRowLabel's default, and "row" here. Then I translate only at display time with QCoreApplication::translate("fleet", ...), both in the dialog log and in CFleetSummaryTable. I still need to check whether FleetRowLabel translates `place` itself. A test should confirm that r.verify stays English and that the "not asked" branch still matches.